When a run is interrupted with Ctrl-C or a termination signal, the process dies at once and leaves its uncommitted ".part" temporaries in the output folders. Nothing later cleans them up, so a user has to find and delete them by hand. An interrupted run should remove every temporary it has not yet committed. It should never touch a file that has already been committed. It should then print "clipcorpus: interrupted by <signal>" to standard error and exit with status 128 plus the signal number. The temporary-file code also calls POSIX directly, and it needs to build on Windows hosts too.

Right now the temporary_file constructor makes a random ".part" name next to the target and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries when errno is EEXIST and closes the descriptor straight away. A pending_ flag tracks ownership. The destructor removes the file with std::filesystem::remove and ignores any error. commit() renames the file onto the target. Cleanup therefore depends on destructors running. A signal ends the process without any unwinding, so every temporary still in flight survives. The direct open/close calls also tie the file to POSIX, although the platform seam now offers output_file, remove_file and replace_file.

The fix needs a signal handler that knows which temporaries exist. A handler may not lock a mutex, allocate memory or use std::filesystem. I keep the names in a registry as plain char arrays that are allocated outside the handler. Slots freed by a commit or a destruction get reused, so the vector stays small. The handler touches only atomics and the name list, and makes platform calls. I considered setting a flag and having the work check it before unwinding normally. That would mean polling inside every blocking conversion, and an interrupt would still wait on whatever call is in progress. Cleaning up in the handler itself is more direct.

Correctness rests on where a race can happen. Creating the file, adding its name, renaming it in commit, removing it in the destructor and dropping its name all happen inside a registry_section. That section takes the mutex between threads and raises an atomic busy count. The handler sets interrupted and then spins until busy reaches zero, so it never sees a half-updated vector or a file that exists on disk but is missing from the list. A thread that tries to enter a section after the interrupt drops its count and sleeps forever, since the process is about to exit anyway. The section also holds interrupts blocked on its own thread. Otherwise the handler could run on that thread and spin forever, waiting for a count only that thread can lower. Member order matters here. The hold is taken before the count rises and released only after the destructor body has unlocked and lowered the count. Because a rename and its drop_name happen in the same section, a committed target is never removed.

There are a few edge cases. A second signal returns at once, because the first handler is already finishing. A moved-from temporary_file gets slot_ = -1 and skips cleanup. The destructor releases file_ before removing the file, which Windows probably needs. If the name cannot be created after most_attempts tries, the old code reported a fake EEXIST errno. The new message reads "too many names taken", and other creation errors pass on the system's reason.

The temporary_file now keeps its output_file open instead of closing it right away. I am adding close(), and commit() calls it if the caller has not. The header needs file_, slot_ and close(), and probably a way for writers to reach the open file. Callers that reopened the temporary by path need a look. Somewhere near startup, the program has to install the handler through the new entry point.

Tests should check the following. Sending SIGINT or SIGTERM mid-run leaves no ".part" files and keeps the targets that were already committed. Standard error reads "clipcorpus: interrupted by " followed by the signal name, and the exit status is 128 plus the signal number. A temporary destroyed without commit is gone. commit() works whether or not close() came first. An existing name is skipped and a new one is tried.